The POP3 test peer has no way to check that our mail fetcher uses TLS. It cannot offer STLS, and when it goes quiet it throws away whatever the client sends, so no test can tell whether a password would be sent in the clear. We want tests that pin two things down. When a server lists STLS, the client sends STLS and sends no USER, PASS or AUTH before TLS is up. On port 995 the client opens with a TLS handshake before any POP3 word.

Today `Pop3Peer::Handle` has a `holdSilent` lambda that polls the client socket in 50 ms steps until `kSafetyMs` runs out or `stopping_` is set. Any bytes that arrive are read with `recv` and dropped, and a `recv` of zero or less ends the wait. The CAPA reply only changes for `NoUidl`, and the peer has no branch for the STLS verb. So a test can see which POP3 commands were parsed, but it cannot see what a client does after it switches to TLS or when it opens with TLS.

I'll add an `OffersStls` fault. With it, CAPA lists STLS next to USER, TOP and UIDL. STLS gets "+OK begin TLS", and the peer then goes silent and closes, since it has no TLS of its own. While silent, the peer keeps every byte it receives in `silentlyReceived_`, under the same `mutex_` that guards `commands_`. A `silentlyReceived()` accessor returns a copy under the lock. Keeping the bytes is better than only counting them: a test can check that they begin with "\x16\x03", the TLS handshake record header, and a byte count can't show that. Doing this inside `holdSilent` means `SilentBeforeGreeting` collects bytes too, which is what the port-995 case needs.

The loop change must keep the old behaviour: a poll timeout just goes round again, and a `recv` of zero or less still ends the wait. The tests check four things under `OffersStls`: `RcvMail` fails, "STLS" is among the commands, the count of USER, PASS and AUTH is zero, and the received bytes start with a handshake. The port-995 test probably needs that port to be free, so it asserts `listening()` first.